The touch list tells the dialog it serves about a new selection, a chosen row and the Delete key only through overridable virtuals and a parent notify code. Dialogs should hear these events without subclassing the list. The list's test has to follow the new way.

Today the test's TestList overrides the virtual OnSelectionChanged(int index) and records the index. The list is gaining a listener interface, CDynaList::Listener, with OnListSelectionChanged, OnListRowChosen and OnListDeleteKey, and a set_listener setter. The dialogs (BaseListDlg, CEditValueListDlg, CSelectListDlg) drop their OnNotify handling and implement that interface privately. I expect the old OnSelectionChanged virtual to go, so the test has to be moved onto the new interface, or it stops compiling.

TestList becomes its own listener: it inherits CDynaList::Listener privately and calls set_listener(this) in its constructor after the column is inserted. The new callback takes no index, so the override reads selected_index() when it is called and pushes that. This only works if SelectItem updates the selection before it notifies. The existing selection tests should still pin down that every successful SelectItem reports once, reselecting included. ClearSelection should report nothing.